The test recorder's H.264 clips offer only a solid colour or a moving scene. Tests cannot tell which second and frame of the timeline a client is showing. They also have no bytes that a decoder refuses to turn into a picture. Both are needed to check playback position and how a client handles garbled video.

Today the clip header has two kinds of content. Solid fills every picture with one colour. Moving draws stripes, a box and noise. Both are encoded for two GOPs. I want a third kind, Timeline. In it, picture i takes its colour from timelineColour(i / fps, i % fps, fps), and the clip covers one whole cycle of the timeline, so a decoded pixel identifies a position. I require gop to equal fps so that every second starts with a key frame and playback can begin on any second. The encoder then refuses any other GOP with a clear error and does not produce a clip that cannot be sought. The frame count becomes timelineCycleSeconds(fps) * fps instead of 2 * gop.

For garbled video I want undecodablePicture(size). It returns a non-IDR slice that names a picture parameter set id beyond what can exist, followed by 0xFF filler that holds no start code. It is at least 16 bytes, which keeps the NAL header plus a little payload. A test should check that a decoder produces no picture from these bytes, and that frame i of a timeline clip decodes to its expected colour.